Several UI test fixtures each carry their own copy of the same setup code. The navigation tests and the panel tests both keep a private list of test files, and each has a helper that creates .flv files in the temporary folder and drops them on the playlist. The helpers differ only slightly. Any test suite that needs playlist entries ends up writing the same helper again. The wanted result is one shared way, available to every app test, to create named files, remember them, and drop them on the playlist. The existing tests should keep their behaviour.

In this file the Navigation fixture has its own `Paths Files` member and an `Add` helper that takes an initializer list of wide-string names. For each name it builds an .flv with `MakeFlv(Dir / n)`, appends the new paths to `Files`, and passes only the new batch to `DropOnPlaylist`. The Panel fixture does nearly the same thing in `AddThree`, but it drops the whole of `Files`. That matches only because it is called on an empty list. Both helpers rely on `Dir`, `MakeFlv` and `DropOnPlaylist` from `AppTest`, so the natural home for the shared version is the `AppTest` base, next to `Dir`.

I'll give `AppTest` a `Files` member and an `AddFiles(const Paths&)` that copies Navigation's behaviour: it drops only the newly made files and accumulates them in `Files`. That is the correct behaviour when a test adds files more than once. Taking `Paths` rather than an initializer list of `const wchar_t*` still lets call sites pass a braced list of literals, because they convert to path elements, and it also accepts an existing container. In Navigation I delete the member and the helper and rename the call sites from `Add` to `AddFiles`. The arguments stay the same. Panel's `AddThree` becomes a one-line call to the shared helper, and its `Files` member goes away.

One thing to check is that no fixture still declares its own `Files`, because it would shadow the base member and quietly hide the accumulated list. I also need to confirm that nothing else in these files uses the name `Add` for something unrelated. No new test is needed. The existing navigation and panel tests already cover the helper, and they should pass unchanged, which shows the refactor kept the file order and the playlist contents the same.